A card whose note file is not a regular file should not stall the cards command-line tool. Take a name like "Nu\x01l Pipe" whose note path is a named pipe. Running `find` over that card file probably blocks waiting for a writer today.

Wanted behaviour:
- `find` ends promptly with status 1, no output, and a one-line message naming the note path and saying access was denied.
- `list` still prints the card, with the control character shown as a space.
- The pipe itself is left where it was.

This matters because card files and note names come from untrusted sources.

The status-and-messages test builds a program folder with card files, note files named after the given and family names, and an ini. It runs a table of commands and checks status, stdout and stderr for each. At the end it checks that nothing new was written into the folder. Nothing in it covers a note path that is a pipe or device. Probably the note reader opens whatever sits at that path, and opening a FIFO for reading waits for a writer, so `find` would hang. The export code is getting the same treatment. Its sync-folder reader now goes through files::File::openForReading, which refuses a pipe, a device or a link to one instead of waiting. I want note reading on that same path, or I need to check that it already is.

I prefer one opener that never waits over a stat-then-open check at each caller. The file can change between the two calls. The export code only uses stat to decide whether the file is absent and to choose its wording. The note lookup probably needs only the opener's own error, and the expected text here is "File access denied" after the raw path. That path keeps the \x01 byte, while `list` output turns the byte into a space. I still need to confirm where that rendering happens.

The test adds hostile.crd, and mkfifo creates the pipe at the folder path plus "Nu\x01lPipe". The test probably needs sys/stat.h for that. It pins `list` output, the `find` failure's exit status, empty stdout and exact stderr. The final listing must now include the pipe and hostile.crd, sorted so that "Nu\x01lPipe" falls between AnnaBerg and the lowercase names. This also shows the pipe was neither removed nor replaced.